Phase-file names that an older program wrote in Windows-1252 come up garbled in the Configurar and Iniciar Partida dialogs. For example, "fase" followed by the bytes E7 E3 and ".txt" does not read as "faseção.txt". If the pupil then clicks OK without touching the field, the name handed back is no longer the original bytes, so the file cannot be found. I want such names shown readably, and returned byte for byte unless the pupil edits them. UTF-8 names must keep working as they do now. Iniciar Partida also needs a "..." browse button, and a file picked under the current directory should come back as a relative path.

At present DlgConfigurar fills its field with qt(faseSugerida), which is QString::fromStdString and decodes as UTF-8. mFase hands back fase->text() cut to MAX_NOME_ARQUIVO and converted with toStdString. A name read from apl.cnf holds whatever bytes are in the file, and the configuration tests expect the Windows-1252 bytes to pass through untouched. So a lone E7 is not valid UTF-8 and turns into a replacement character on screen. The round trip then writes UTF-8 bytes that no longer match the file on disk.

The fix has two halves, and both dialogs need them, so I put them in the shared dialog pieces. nomeMostrado turns the bytes into readable text through textoLegivel: bytes that are valid UTF-8 are used as they are, and anything else is read as Windows-1252. nomeEscolhido returns the original bytes whenever the field still equals nomeMostrado(original). Otherwise it returns the field's text cut to MAX_NOME_ARQUIVO characters. I could instead convert the edited text back to Windows-1252, but that would guess an encoding for names the pupil typed. It would also break UTF-8 names that go through the same path. Comparing against what was shown keeps the untouched case exact and leaves new input as UTF-8. DlgConfigurar therefore keeps a faseOriginal member. DlgIniciarPartida probably needs the same treatment for its field, 1005.

There are edge cases to check. If the pupil retypes the very text that was shown, the original bytes come back, which is correct because the pupil sees the same name. If the pupil adds a character, the result is UTF-8 text such as "faseção.txtx". A UTF-8 original shows unchanged and comes back unchanged. The 299-character limit still applies to edited text, so the existing NomeEditadoLimitadoA299 test still has to pass.

For the browse button I will add a QToolButton with the object name "1006" and the label "...". nomeDaFaseEscolhida turns a picked path that lies under QDir::currentPath() into a relative path, so "dp/aula7.txt" matches how the game looks names up. A path elsewhere stays absolute. The tests should cover the Windows-1252 name in both dialogs: the text shown, the bytes returned untouched, the text returned after an edit, and the retyped text giving back the original bytes. They should also cover the UTF-8 round trip, the button's presence and label, and both branches of the relative-path conversion.